Under the fast option with turbo, every 16-bit add into a pair, such as add hl,de, currently makes the pair tracker treat that pair's 68000 address register as unknown, so the address is computed again before the next access through the pair. In this mode the address register can follow the add directly. The add should keep the pair's address tracked, which gives faster translated code. Adding a pair to itself is the exception.

Today apply_pair_rules sends add hl,de through changes_first_register, which sets the first pair to PAIR_ADDR_UNKNOWN. The step in pair_tracking_state then leaves it unknown. Only inc and dec of a tracked pair are treated as moving the address, and they become PAIR_ADDR_SET. Under fast with turbo, though, a pair's 68000 address is a0 plus the pair. Adding another pair's value to the address register, as in adda.w d3,a4 after add.w d3,d4, keeps that invariant. I will add a small predicate for this case: options.fast and options.turbo, MNEMONIC_ADD, both operands OPERAND_REG16, and second.reg different from first.reg. apply_pair_rules returns early on it, before the unknown marking. The state step then treats it like inc and dec: a pair whose address is not unknown becomes PAIR_ADDR_SET, and an unknown pair stays unknown. add hl,hl has to stay out, because doubling the register would also double a0. I still need to check how ix, iy and sp fall under OPERAND_REG16 here.

Tests should pin down a few things. In a sequence with add hl,de then add hl,hl, the states under fast turbo should differ from plain fast. add hl,hl should still force the address to be recomputed. The emitted form should have the adda.w only when the pair is following, and a plain add.w when the pair is SET. The cosim option sets should also gain "fast turbo", so the combination is run against the emulator.